Importing a long novel today splits it into fixed-size parts named after the file. A user who wants to practise or read by chapter cannot do that. The wanted option is to import a text cut at its chapter headings, giving one entry per chapter titled with its heading. Any chapter that is still too long is numbered "标题(1)", "标题(2)" and so on. A text without chapters imports as it does now.

Today ImportText decodes the data and cuts it with SplitText into parts under the file's title, and AddSourceFile always goes through it. FindChapters already exists to locate headings, and it returns a title, a begin and an end for each chapter, but nothing in the import path uses it. I'm adding a sibling function to ImportText that decodes the text once and runs FindChapters on it. When no chapters turn up, I treat the whole text as one chapter under the given title, so the result matches plain import. Each chapter's substring goes through SplitText. A single part keeps the chapter title, and several parts get a "(n)" suffix. Only the very first entry honours replaceSelected, which I can check with a running count of parts. std::bad_alloc during the cutting becomes CImportException, which matches what the header says about ImportText.

The result reports both the part count and the chapter count. A chapter count of 0 tells callers that the text had none. AddSourceFile gets a defaulted byChapters parameter, and AddedSource gets a chapters field, so existing callers keep working. Tests should pin down three things: a text without chapters gives the same entries as ImportText, a chapter over kPartSize gets numbered titles, and replaceSelected replaces only once.